When a resource's storage path is a folder on this computer (a mount starting with "/") on a non-Windows client, the file path we build comes out wrong. The path and the file name get joined with a backslash, and every "/" in the file name also becomes a backslash. The result is a path that does not exist locally. Paths of this kind should use "/" throughout. Share paths should keep their backslashes, and http addresses should keep "/".

Right now ParseFileInfo turns every "/" in fileName into "\\" and strips one leading separator. It then picks the separator for uncPath in one way only: "/" if uncPath starts with "http", otherwise "\\". That is correct for http addresses and for Windows share paths. It is wrong off Windows when uncPath is a local mount like "/mnt/...". That path is joined with a backslash, and any subfolders in the name become backslashes too. I'll move the choice into a static storagePathSeparator(uncPath) on WebNet, declared in the header, so other callers can join paths the same way. It returns "/" for http. On Windows it returns "\\" for everything else. On other systems it returns "/" when the path starts with "/" and "\\" otherwise.

The file name has to follow the same rule, but only for local folders. Http addresses still get backslashed names under the old behaviour, so I won't change that. So I derive localFolder as "separator is '/' and the path is not http". When localFolder is true, backslashes in the name become "/". Otherwise "/" becomes "\\". The leading separator is stripped either way, and the trailing-separator check reuses the separator. This means reading uncPath before fileName. Tests should cover three cases off Windows: a mount path with a name containing "\\" subfolders, a share path, and an http path. Each should produce the expected joined path with no doubled or mixed separators.